The .xls reader takes formula results straight from the workbook's compound file and BIFF records, and it trusts the file too much. A damaged file can make it allocate far more memory than the file holds, because a looping or oversized sector chain makes it repeat sectors. A sheet name can also run past the end of its own record. Reading should stay bounded by the size of the file, whatever the file claims. This part should also be fuzzable on its own, from bytes in memory. Today it is reached only through the FreeXL path, which runs a child process per input and is too slow to fuzz well.

At present `FormulaResults` is built from a path. It opens the file, refuses anything over 1 GiB, reads it into `file_`, then walks the compound file to find the workbook stream and reads the sheet's formula records. Because the parsing sits behind file I/O, a fuzzer can only reach it through `readXls`, and that runs FreeXL in a child process for every input. I want the constructor to take the bytes, and a free function over bytes that returns the cells, so a fuzz target can call it directly. The per-cell struct moves out of the class as `FormulaCell`, probably declared in the reader's header next to the new function; that declaration still needs writing. `readXls` keeps the same 1 GiB limit and read, now done at its call site.

The real trouble is memory. `chain` stops after `table.size() + 1` steps, but a chain that loops visits the same sectors again and again until that count runs out. Each step appends a whole sector, so the output can reach `table.size() + 1` times the sector size. The table itself is not tied to the file. The DIFAT walk runs as far as the header's count, capped only at 100000 iterations, and each pass adds nearly a sector's worth of FAT sector numbers. Those numbers may repeat, and every one adds a full sector of entries to `fat`. A small file can therefore claim a huge FAT, and a loop through it produces gigabytes.

I don't want to pick another arbitrary cap. The bound I use is the file itself. In `chain` I keep a `seen` flag per table entry and stop when a sector comes up a second time. Each appended sector is already checked to lie inside `from`, so the result can never hold more than the file. For the allocation table I compute `sectorsInFile`. The DIFAT walk is limited to that many steps, the list of FAT sectors is trimmed to `sectorsInFile + 109`, and `fat` stops growing at `sectorsInFile * (sector / 4)` entries, which is as many entries as real sectors could hold. A valid file never reaches any of these limits, so its results don't change. The `seen` vector costs one bit per table entry, and that is now bounded as well.

In the globals loop, the sheet record's name is checked against the end of the stream, not the record. A `cch` larger than the record therefore reads the bytes of the records that follow as part of the name. I check against `len` instead. I also stop the loop when a record's stated length runs past the end of the stream, before looking at its type. That way no record, this one or any other, is read from a truncated tail. The cell-record loop further down probably deserves the same look.

The fuzz entry gets a new build-time choice that feeds the input bytes to the new function and passes each cell to `onRow`. Its header comment lists the new mode with the others.

Tests should pin down several cases. A FAT chain that loops back on itself should finish with output no larger than the file. A header claiming a huge DIFAT count, or repeating one FAT sector many times, should stay within the file-derived bounds. A sheet record whose `cch` exceeds its length should yield no name and no match. A stream whose last record is cut short should end cleanly. A well-formed workbook should give exactly the same formula cells as before.